When two repairs of the same list run at once, whether two windows or a window and the command-line tool, each can treat the other's plan file as one left by a killed repair and act on it while it is still in use. A second repair should be refused before it changes anything. The user should be told another repair is running, and the command-line tool should report failure.

Right now FileChangeCmdClick sets the status caption and then runs the rename and move pass inline. The plan journal only refuses with an IoError when a plan file already exists. Nothing tells a live plan apart from a killed one's, so a recovery or a new pass can read a plan whose repair is still running. The fix on the plan side is an exclusive lock, held from the plan's creation until its removal, and a RepairRunning exception. In the form, I move the pass body into a private RenameAndMove that takes the hourglass. FileChangeCmdClick then wraps it, catches RepairRunning, sets a public RepairRefused flag, restores the end caption, and drops the hourglass before showing the message.

I use a flag rather than rethrowing because the CLI drives the form through its step callback. It checks form.RepairRefused after the rename-and-move step and returns Failed, and the message box has already gone to standard error. The flag has to be reset at the start of every click. Tests should pin down that a refused pass changes no files, leaves the flag set, and shows the message.